The platform log test keeps its own helper for reading a file back, and that helper builds its string with istreambuf_iterator. gcc 12 reports a null dereference in that pattern once the sanitizers' instrumentation is inlined, which breaks sanitizer builds. The test should build cleanly under the sanitizers, and reading files back in tests should work the same way everywhere.

The test file defines a local contents() that opens the path in binary mode and returns a string built from istreambuf_iterator<char>. The shared test support header already has read_file with the same signature and the same behaviour, including returning "" when the file cannot be read. The problem is the iterator construction itself. Fixing it only in this file would leave the shared helper with the same warning, and there would still be two copies to keep in step. So I am changing read_file to read in chunks: a loop of in.read into a 4096-byte std::array, appending in.gcount() bytes each time. The `|| in.gcount() > 0` condition keeps the final short read. The header then needs <array> and no longer needs <iterator>.

In this test I delete contents(), bring in read_file with a using declaration, include test_support.h, and drop <iterator>. The test writes bytes that include "\r\n", \x1A and an embedded NUL, 18 bytes in all. Its two checks, an empty file right after create_log and an exact match after write_all, therefore also cover that the chunked reader is binary-exact and does not stop early at those bytes.